The demo page finds printers and prints a chosen file, but it tells the user very little. A found printer appears only by name: nothing about whether it is idle, what model it is, or what paper is loaded. After printing, the page says "printed" without the job's id or whether the job actually finished. There is also no way to send raw label text to a label printer that listens on a plain host and port. The demo should cover all three, and the browser test should check them end to end so regressions show up.

Today the WeighCaptureFindAndPrint test clicks find and waits for "Office Printer" to appear in the printers list. It then picks the test page, clicks print, and waits for the print-state text to start with "printed". Finally it checks that the fake printer received exactly the test page's bytes. Nothing looks at printer details or at how the job ends, and the page has no label path at all. So the test needs to grow alongside the page, extension and host work that adds these features.

For printer details, I expect the page to fill a per-printer status element that reads "asking…" until the answer arrives. The test should wait for that placeholder to go away before comparing, or it will race. The exact string I'll pin is "idle · Example Printer · paper: letter 8.5x11in, number-10 4.125x9.5in". It has to match whatever the fake printer reports as state, model and loaded media. The fake probably needs to answer those attributes, and its values and the page's formatting still need a look. I'll read the first printer-status with querySelector, since only one printer is expected in this suite's namespace.

For the job, "printed" alone isn't enough. The print-state text should contain ": job " followed by an id, and should end with " completed (job-completed-successfully)". That proves the page followed the job to its final state rather than stopping at submission. The page presumably formats the text that way, and the fake printer has to report job states that reach completion. The existing byte check on Received() stays as it is.

The label box sends raw text to a printer on a host and port, which is not the IPP-style fake the suite already has. I'll add a small loopback server in the test. It binds 127.0.0.1 on port 0 so the kernel picks a free port, reads the port back with getsockname, and accepts one connection on a thread. It appends whatever it reads until the sender closes. The test then sets the page's host and port fields to 127.0.0.1 and that port, clicks the label button, and waits for the label state to start with "label sent". The received bytes must equal the text area's value byte for byte, which also catches any added newline or encoding change.

The server must never hang the test. Each wait polls with a 20 ms timeout and checks a stop flag, so the destructor can set stop_ and join even if no connection ever arrives. The result accessor waits at most 1000 rounds of 10 ms. If the connection never ends, it returns an empty string, so the equality fails with a readable diff instead of blocking. The stop_ and over_ flags are atomics. got_ is written only by the server thread before over_ is set and read only after over_ is seen true, so the sequentially consistent atomic gives the needed ordering. If accept fails, the thread still marks itself over and reports nothing. A bind or listen failure throws, which fails the test loudly rather than leaving it with a port of zero.

This needs the socket, poll, inet and unistd headers plus atomic. The closing checks stay unchanged: the find button is re-enabled and no .error elements appear on the page. They now also cover the status lookups and the label send, so a failure in either path would show up there too.